The rule for which light a board light answer names (the blue transmitted lights share the white_down answer, and "off" names no light of its own) is written out twice in the MCU QML layer. Those copies can drift apart. I want one shared rule, with behaviour unchanged.

Today `answers()` checks by hand whether a received answer fits an awaited switch. It accepts `WhiteDownOn` for white_down and both blue_penetrate types, `WhiteUpOn` for white_up, `UvPenetrateOn` for uv_penetrate, and only `LightOff` when `on` is false. The unmatched branch of `onLightAnswer` repeats the same mapping against `m_latestLightType`. I will move the mapping into the frames module next to `classify`, declare it in its header, and have both callers use it. `answers()` then becomes: the on/off state implied by `received` equals `on`, and the mapped light equals `lightType`.

When a switch is matched, `on` is now taken from `received` rather than `match->on`. These agree because the match already requires `on == (received != LightOff)`. Both `setConfirmedLight` calls also fold into one. There is one edge case. For a non-light `Received` the mapping returns an empty string, so an awaited entry with an empty `lightType` and `on` true would now match where the old code returned false. I need to check that `onLightAnswer` only ever receives light answers. Tests should cover each `Received` case of the mapping, including the blue types under `WhiteDownOn` and `LightOff` keeping the given type.